When a plain screen shake runs, the screen is shaken by moving the stage's layers as a whole. That leaves the message window and characters unshaken. It can also leave things out of place when the shake ends or another movement replaces it. The shake should move a picture of the whole screen, like the zoom, rotation and tilt shakes already do. The uncovered edges should be black, and the live screen should return untouched afterwards.

Today the zoom, rotation and tilt shakes take a snapshot of the screen in Capture and draw a changed copy of it on their own layer, above everything else. The ordinary shake instead calls ShowShakeOffset in the engine. That sets an offset on the shown stage layer set and shifts the stage's parts. So only the stage moves, and the offset has to be undone in SwapInStage and elsewhere. I'll give the shake screen a way to show the snapshot moved by an offset. It fills the work surface with opaque black and blits the part of the snapshot that stays in view, so the strips it uncovers are black. Routing the shake through the snapshot instead of fixing the layer offsets means the layers beneath never move, so there is nothing to restore. The offset is widened to i64 before negation and clamping, to avoid overflow. A move as large as the screen in either axis shows only black.

The engine's layer-offset path goes away, and the stage shake now takes its offset explicitly. Tests should check sub-screen offsets in all four directions, including that the uncovered strips are black and the visible part sits in the right place. They should also check an offset equal to the screen width, a very large negative offset, and that nothing is drawn before Capture.